The welcome dialog tells new users to keep the catalogue on "a shared drive of your business". With several tills opening the same SQLite file over a network share, the data can be damaged. The first-run dialog should offer two choices: a folder on this computer, or a shop PostgreSQL server. A folder on a network disk should be warned about as it is typed, but still allowed. A server that cannot be reached, or that refuses the password, should be explained without closing the dialog. The password must never be written to the configuration file. The paragraph should say the same in every language.

Today the welcome dialog has one vertical layout of eight items. From the top: the heading, the paragraph, an 8‑pixel spacer, the "Carpeta de datos:" label, the row with the path field and "Examinar…", a hidden failure label at index 5, another spacer, and the right-aligned default "Comenzar" button. The paragraph recommends a shared drive. That is the advice I want to retract, because a file-based store on a network share is exactly what breaks when several tills write to it. The store side now understands a `StoreAddress` that is either a SQLite file or a server, so the first-run dialog is where the user should pick between them.

The layout becomes ten items. After the spacer come the "Este equipo" radio, checked by default, and a box holding the folder label, the path row and a network-warning label. Then the "Un servidor de la tienda (PostgreSQL)" radio, a `ServerForm` (default port 5432, seven sslmode entries), the failure line (now at index 7 and above the button), the spacer, and the button at index 9. Each radio enables only its own part: checking the server radio disables the folder box and enables the form. The tests that fetched the failure label by index 5, and the translation test that read the field label at index 3, must follow. For the latter I would rather find the label beside `path_edit` that is not `network_label` than hard-code another position. The paragraph text changes in Spanish, English and French. The French one uses a non-breaking space before the colon.

For network folders I give `WelcomeDialog` an injectable `network_probe` that returns a filesystem type for a path. A test can then say "CIFS below this directory, ext4 elsewhere" without a real share. The warning updates as the text changes: hidden for a local path, visible for one under the share. Choosing the folder anyway still accepts. That choice should be recorded in `config::warned_network_folders()` so that `network_disk::warning_once` does not nag again at startup. I considered refusing network folders outright, but one computer on a NAS is legitimate, so a warning fits better.

For the server, an empty host or database gives "Escribe el servidor y la base de datos." without trying anything. An unreachable server keeps the dialog open and stores nothing. Its line starts with "No se pudo conectar con <dbname> en " and names the host, but never the password. To test this cheaply, I point the host at a socket folder with no server in it, so libpq fails at once instead of timing out.

Password handling goes through the dialogs seam. A new `server_password(parent, address, reason)` is asked first with an empty reason, then with "El servidor no aceptó la contraseña." after a rejection. Returning nothing means cancel: the dialog stays, no error line appears, and the first run is still pending. On success, `chosen_server` carries the password for this run only. `config::store_server()` keeps user, sslmode and dbname, and the config file bytes must not contain either password typed.

The real-server test uses the shared `PgCluster`. It creates a role `caja` with a password, grants it schema rights, and edits `pg_hba.conf` so that only `caja` needs scram on the socket, then reloads the configuration. A `qScopeGuard` restores the trusted file, so other tests keep working even if this one fails midway. The test finally opens the database with `StoreOpening::ExistingOnly` and checks there are no designs, which proves the dialog created the store's tables on the server.